When the LED indicator's state flips very often, for example an activity light toggled on every event, every change triggers its own repaint. This wastes CPU and redraws far more often than anyone can see. Repaints should be throttled to a steady frame rate, still showing the latest state.

Right now setOn returns early if the state is unchanged. Otherwise it stores m_on and calls update() straight away. Qt merges update() calls only within one event-loop pass. A caller that toggles the LED across many passes therefore gets a paint for almost every change. I want at most one repaint per frame. A single-shot QTimer member with a 20 ms interval, connected to update(), does this. setOn starts the timer only when it is not already active. I use start-if-inactive rather than restarting on every call, because restarting would debounce: a steady stream of toggles would keep pushing the repaint back and the LED could freeze. update() is overloaded, so the connect needs qOverload<>.

The header needs a QTimer m_repaint member and the QTimer include. paintEvent still reads m_on, so the paint shows whatever state holds when the timer fires. An on-then-off pair inside one window may never be drawn. That is acceptable for a visual indicator, and the final state is always drawn. A test should check three things: several setOn changes within one interval produce a single paint, that paint happens once the interval has elapsed, and calling setOn with the current value starts no timer.